When a message box, a common dialog (open/save, colour, font, print, folder picker) or a modal form opens, the mouse state from before it carries over. A control can still hold a mouse capture, a Qt widget can still hold a grab, and an open pop-up menu or drop-down list can stay up. Clicks then reach the wrong place or the dialog cannot be used. Opening any modal window should take the mouse, the way the Windows behaviour it emulates does.

Right now MessageDlgPos only fills a TMsgDlgRequest and shows the box. Each Execute on TOpenDialog, TColorDialog and TFontDialog, and SelectDirectory, goes straight to its hook or the Qt dialog. None of them touches the mouse. Suppose a dialog opens from inside a mouse handler, for example a click on a control that has captured the mouse, or a menu item whose pop-up is still open. Then the capture, a QWidget::mouseGrabber() grab or the active pop-up outlives the start of the modal loop. Qt keeps routing input to the grabber or pop-up, so the dialog never gets the clicks.

I want one shared routine, GiveMouseToModal, declared in the glue header and called in every modal entry point before its window or hook runs. That covers these functions, TPrintDialog::Execute and ShowModal in the other files. Fixing each dialog separately would drift. The routine calls ReleaseCapture, returns early if there is no QApplication (headless runs), releases any grabber and hides active pop-ups, up to eight of them. It hides them rather than closing them because a menu that frees itself on close must survive until its own handler returns. I call it before the hook checks so tests that install CommonDialogHook or SelectDirectoryHook see the same mouse state real dialogs do. A test should capture the mouse or open a pop-up, then open a dialog through a hook, and check that no capture, grab or visible pop-up is left. Input delivered through the window system path (SendWindowMouse) probably exercises this most faithfully.